When nobody can see a message box, a plain yes/no question from the game's script error reports gets answered "No". That happens because the game-side wrapper adds an exclamation icon before asking. Unattended runs should get the answer that fits the type the caller actually asked for.

Today platform::ShowMessageBox takes only the type. When no box can be shown, writeUnattended derives the answer from UnattendedBoxAnswer(type) on whatever type it receives, then logs caption, text and that answer to standard error. The game's ShowMessageBox wrapper ORs MB_ICONEXCLAMATION into types that have no icon, so by the time the platform layer sees the type it differs from the caller's request. The fullscreen path probably gives different answers, and per the wrapper's comment the icon turns a plain yes/no into "No".

I could strip icon bits inside UnattendedBoxAnswer, but that would change what callers who genuinely pass an icon get back. Instead I will add an overload of ShowMessageBox that takes the unattended answer explicitly. The three-argument form keeps its behaviour by forwarding UnattendedBoxAnswer(type). writeUnattended then takes the answer rather than computing it. The wrapper computes the answer before adding the icon and passes it along. The header needs the new declaration. A test should confirm that a yes/no box that already carries an exclamation icon, called with IDYES, returns IDYES unattended.